Drawing a target means calling `renderer::DrawTarget` with nine positional arguments: a heading, the side, four numbers and three colours. Several of these share a type, so swapping two of them compiles without complaint and gives a wrong picture. The renderer should take a single description of the target with named fields, and the fuzz harness that drives it should use that form too.

The harness copies up to nine 32-bit words from the input. It maps the first word to a side in [-8, 383]. It takes up to 64 bytes after the words as a UTF-8 heading, or `renderer::HeadingText()` when no bytes remain. It then calls `DrawTarget` with the heading, the side, `number(1)` to `number(4)`, and `values[5]` to `values[7]`. It aborts unless the bitmap is square with side `max(side, 0)`, and treats `EZeroDivide` as an allowed outcome. The renderer is moving to a `renderer::Target` value, and `kindOf` already reads `filledRings` and the colours from it, so this positional call no longer fits.

I could keep a positional overload for the harness, but that keeps the argument-order hazard the change is meant to remove. Instead I fill a `Target`: spacing, step, scoring and filledRings from words 1–4, and background, line and text colours from words 5–7. I still need to check that this matches the old parameter order, so the fuzzer explores the same inputs as before. When no heading bytes remain, I leave the heading at the `Target` default rather than calling `HeadingText()`. Whether that default is the usual heading text still needs a look; it probably should be, so short inputs keep exercising the real heading. The size check should read `target.side`, and it still pins down a square picture of side `max(side, 0)` for every input that does not raise `EZeroDivide`, including negative and zero sides.